Shell tests can't script clicks on gadgets that only come into being once an earlier event is handled. The New Map dialog's fields and Create button are examples. Scripted events carry fixed handles set up ahead of time. Tests also can't check which canvases were made current, or in what order. Both are needed to test the shell's dialogs and redraw order.

Today the fake toolkit's waitEvent just pops the front of a prebuilt event deque. A test must therefore know every gadget handle when it writes the script. Dialog buttons and fields are created only when the loop handles the press that opens the dialog, so their handles can't be known then. I want a deferred event: a callback, queued in a separate later_ deque, that builds the event when the loop reaches its slot. To keep ordering with ordinary posts, I post a placeholder GadgetSelect whose source is a sentinel handle of -1. waitEvent swaps in the callback's result when it sees that placeholder and later_ is non-empty. GadgetSelect seems a good carrier because the shell probably treats it as a plain step. The -1 source should never collide with a real handle, but that still needs checking. The callback gets the toolkit, so it can set field texts before returning a press. A pressLater helper covers the common case of a button found by caption.

surface() also starts logging each canvas into a public madeCurrent vector. The header needs <functional>. Tests should pin down that deferred events keep their script order, that pressLater resolves the gadget only when the loop takes the event, and the order in madeCurrent.